The tests register framework classes by calling the production module-group entry points, such as OmRegisterCryptoModules, declared in framework/core/module_groups.h. Tests should instead get their class registration from test-support helpers, so they stop depending on the production grouping header and can register only what each suite needs.

Right now the DigitalSignatureTest constructor includes framework/core/module_groups.h and calls OmRegisterCryptoModules on the object manager before it creates CLSID_DigitalSignature. Other suites do the same with the storage, container, system and sound groups, or call OmRegisterAllModuleGroups. That ties every test to the production grouping header. The catch-all calls also pull in far more than a suite uses: the software renderer and codec tests register all groups, and the secure-storage test does too.

I am routing each suite through one registration helper per area. That means tests/support/framework_classes.h for the framework groups, plus media, sound and network counterparts. The helpers take the same IObjectManager pointer, so call sites change shape only slightly. This file swaps its include and calls testsupport::register_crypto_classes. The helpers probably need to register the same classes the old groups did, so the OmCreate expectation still returns 0. The existing suites passing unchanged is the check.